The ability-shots soak test still finds the game's players through the scripting layer's services hook. The other callers now ask the logic system itself for the player list. This test should do the same, so that it no longer depends on that hook and agrees with what the scripts see.

Right now, after the HUD page appears and thirty frames pass, `Run` takes its player list from `Scripting::Services().playerObjectIds()`. If `ok` is false or the list is empty, it prints "AbilityShots: no player". Elsewhere, the script entries and the shipped-game test now reach the logic system directly, through `LogicSystem::PlayerObjectIds()`, instead of going through the services hook. So the hook is probably on its way out, and this test would stop building or drift from the real player source. The fix is to call `Logic::System::LogicSystem::PlayerObjectIds()` and swap the `Scripting/ScriptServices.h` include for `Logic/LogicSystem.h`.

I call the static accessor directly, not through a local helper. The script-side `Players()` helper guards on `LogicSystem::Instance()`. I still need to confirm whether the soak run always has a logic system registered before HUD appears. If it does not, the existing empty-list check already reports "no player" and fails the run, so the failure is visible. A test should pin down that the players this returns are the ones the HUD run actually spawned.